A few lines in the file-replacement code are longer than the project's column limit and are wrapped differently from the formatter's output. Reformat them so the files pass the formatter check cleanly and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In ReplaceWhole, the retry loop calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it records GetLastError and computes `held` as whether the error is a sharing, access-denied or lock violation. It keeps sleeping kHeldPollMs and retrying while the error is one of those and kHeldRetryMs has not passed. The `held` declaration is written on one line that runs past the column limit. The formatter wants the initializer broken after the equals sign, with the whole disjunction on one indented continuation line. This is the same shape I am giving the identical expression in ReplaceFileWhole and the WideCharToMultiByte and CreateFileW calls in the other file.

I could shorten the line instead, for example with a small helper that classifies held errors. That would be a logic change, though, and it would probably conflict with the formatter's own layout. The right fix is simply to take what the formatter produces. The conditions, the timeout comparison and the retry behaviour stay exactly as they are, so no test changes. The only thing to confirm is that the formatter check passes on every touched file.